The game has no way to take a screenshot. Players want F12 to capture the screen on any view, with dialogs included, and to see a short on-screen caption confirming the capture. When the game runs without a window, that caption should explain why no picture was taken.

Right now GlWindow::tick only advances the current view, and drawAll sets the GL state, draws the top screen, and then draws the dialogs bottom-up. Nothing can capture a frame. In windowProcedure, a KeyDown falls into the default branch and goes to the current view. So F12 has to be caught there before any view sees it, and it should call a window-level requestScreenshot. The capture itself should not happen at key time, because the back buffer may not hold a finished frame then. Instead I take it at the end of drawAll, after the last dialog is drawn, using the drawable's pixel size. The caption is drawn after the capture, in logical units, so it never appears in the picture.

The capture state, caption text and caption timer go into a Screenshot member, and tick advances it. If platform_.hasWindow() is false, the request is refused and the caption gives the reason. Tests should check four things: F12 never reaches the view, the picture includes the dialogs, the caption is missing from the image, and the no-window case shows the refusal.